The game-starting setup in `spiele` is spelled out inline. It resets the globals, fills the hidden solution, counts its colours, starts the clocks and places the cursor. Any other place that starts a game has to copy all of this and keep it in step. The setup should live in one shared routine so that every game starts the same way.

Right now `spiele` does the whole start of a game itself. It clears LEERZEICHEN and sets KENNEALLEFARBEN from `!lage.wdh && l == MAXFARBE`. It zeroes NUMMER and calls `raten_spielbeginn(lage.wdh)`. It blanks LOESUNG and writes `FARBARRAY[geheim[i-1]]` into positions 1..l, then calls `zaehle_loesungsfarben`. After that it sets ZEITEIN, starts the clocks, sets WX=48, WY=9 and does GOTOXY. This is a fixed sequence that depends only on l, the repeat flag and the secret code. I want to move it into a `spielbeginn(l, wdh, geheim)` routine that keeps the same order, and have `spiele` call it before INIT_RATEN.

The order matters. LOESUNG must be filled before the colour count, and the clocks must start before the timing that begins with `Uhr::now()`, so that timing still measures only the solving. `spielbeginn` probably needs a declaration in a header, and I still need to check whether anything else already starts games by hand and should use it. A test should play fixed secret codes, both with repeats and without, and confirm that the trial counts stay the same as before the move.